Loading a document no longer needs a working copy in the document's folder, and the parser should read the very file that was checked, not reopen it later by name. Today the file is checked by path and then opened again, and the entity-folder test resolves paths on its own. So the file judged and the file read can differ. A named pipe or a socket is also reported only as a vague "other" problem. What is wanted: one open file that is checked, judged against the entity folder, and then read. Anything that is not a regular file should be reported as not a file.

In this POSIX platform file, the descriptor wrapper `FileDescriptor` lives in an anonymous namespace, and so do `copyContent`, `resolvedPath`, `problemOf` and `problemOfOpen`. `whyNotReadable` opens the path, asks `problemOfOpen` why it is unusable, and closes it again. The loader then hands only the path to the parser. `fileIdentity` and `isWithinFolder` work from paths too: one calls `stat`, the other runs `realpath` on both names. Saving goes through `openForWriting`, `writeSome`, `syncAndClose` and `closeFile`, which pass raw ints around. `openDestination` also has a `CopyInto::callersFile` case that truncates the caller's file in place.

The weakness is that every check is made on a name, and the real read is a second open of that same name. When the load reads entities only from the document's folder, the question "is this inside the folder" is answered for a path. The answer is not tied to the file the parser ends up reading. I want the loader to open once and keep the descriptor. It should judge the folder by that descriptor (`isWithinFolder` taking the fd as well as the path) and feed the parser from it through `readSome`. That also makes the working copy unnecessary. The loader can drop its `WorkingCopy` struct and `fileToParse` and report errors under the name the parser knows.

So the descriptor class has to be shared rather than hidden in this file. I am moving it into a POSIX header as `Descriptor`, and taking `resolvedPath`, `problemOf`, `copyContent` and `problemOfOpen` out of the anonymous namespace so the new open-to-read and new-file code can use them. I could instead add more path-based helpers here, or keep ints and close them by hand as `closeFile` does now. Both leave the gap between the check and the read, and the hand-closing is easy to get wrong on an early return. The path-based and int-based functions I remove (`whyNotReadable`, `fileIdentity`, the path form of `isWithinFolder`, `openForWriting`, `writeSome`, `syncAndClose`, `closeFile`) need replacements or the removal of their callers. That covers at least the loader and the writer, which now takes an fd in `writeContentTo`, plus whatever the new-file and held-file code does. With `callersFile` gone from `openDestination`, the `CopyInto` enum and anyone still passing that value need a look too.

For the problem reporting, `problemOfOpen` gives `notAFile` instead of `other` for anything open that is neither a folder nor a regular file. `problemOf` maps `ENXIO` to `notAFile`, because a non-blocking write-open of a named pipe with no reader, or an open of a socket, fails that way. The message table behind `load_messages::cannotRead` and the save messages probably needs a text for `notAFile` if it does not already have one.

Edge cases: a FIFO opened for reading with `O_NONBLOCK` succeeds and has to be caught by the `fstat` check. The same FIFO opened for writing fails with `ENXIO`. `canOpenForWriting` and `copyFile` still require `S_ISREG` and keep working as before with the renamed wrapper. `copyContent` still falls back to read/write on `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`.

Tests should pin down the following. A FIFO and a socket give `notAFile` both for writing and in the load path. A directory still gives `folder`. A link inside the entity folder that points outside it is refused. A normal document loads and reports problems under the caller's name, with no extra file left in its folder.